A zipped SRTM tile whose compressed posts are damaged inside can still be read as if nothing were wrong. Some of GDAL's reads report the inflate failure only through its error reporting and still return success, so the garbled posts can end up as terrain heights. A damaged zipped tile should instead be passed over and named once among the skipped tiles, with a reason, in both the cached and the per-request readings. Tile reading should also only ever read a regular file the user may read, even if the name changes partway through.

Today InspectFineTile promises to open only regular files. CFineTileInfo carries a GdalPath that GDAL opens by name every time it reads. Between the check and the read, that name can come to point at something else. ReadWholeFineTile and CFineTileReader::ReadPost trust GDAL's return value. For zipped tiles that value is not enough, because an inflate failure shows up only as a reported error while the call still succeeds. The quiet handler currently swallows those errors rather than counting them.

My plan is for each reading to open the tile once, by name and without blocking, and then hand GDAL that open file through a private virtual filesystem prefix. That way GDAL never resolves the user's path itself. The info field becomes plain Path, meaning the folder and the name, used for display and for cache keys such as "GDAL:" plus Path. It is no longer a GDAL path. CFineTileReader needs to own the open file for as long as its dataset lives, so I add a forward-declared CTileHandle held in a unique_ptr. The quiet-GDAL guard starts counting errors at CE_Failure and above, and a read counts as failed when any error was reported. I document both of these in the header. I considered re-checking with stat after reading, but that still leaves a window between the check and the read, and it would not catch the inflate errors at all.

Inspection also has to unpack a zipped tile whole to prove it inflates, with a size limit so a huge file under an SRTM name is not pulled into memory. The folder stamp in the memo needs identities taken from fstatat, or from stat when the folder did not list. The test corrupts 16 bytes at a quarter, a half and three quarters into N36W085.hgt.zip. For both readings, it checks that no height credited to that file differs from the expected SRTM value, and that the file is skipped exactly once with a non-empty reason.